The command-line tool has no way to ask the user a question on standard input. Resuming a download plan now needs to ask whether to continue where it left off, and that only makes sense when a person is at a terminal. The prompt must also end promptly when Ctrl+C is pressed.

This header is the platform seam for the CLI, with one implementation under posix/ and one under win32/. It already answers whether output goes to a terminal and how wide that terminal is, but it has nothing for standard input. The journal is starting to record a plan and plan row for each download in a plan, and the front end will probably want to offer to resume a plan and ask the user to confirm. Asking makes sense only when stdin is a terminal and not a pipe or file, so I am adding InputIsTerminal to sit beside OutputIsTerminal.

For reading the answer I am adding ReadInputLine, which returns std::optional<std::string>. The line comes back without its line ending. At end of input, or when Ctrl+C arrives while the call waits, it returns nothing. A plain std::getline on std::cin would keep blocking after the interrupt handler had run, and the prompt would outlive the Ctrl+C.

Both platforms have to provide these functions. On Windows the line ending may be CRLF, so both characters need stripping. Tests should pin down three things: a line comes back without its line end, end of input gives nothing, and an interrupt during the wait gives nothing, using the existing way of delivering Ctrl+C to tests.